The routine that reads VID and PID out of a USB device path, HexValueAfter, lives in the legacy port-lister/USB units. Every caller has to include those headers just to parse a path. The parser should sit beside the device-path format it reads and follow the project's naming.

Today the arrival and removal handlers, the CLI watch and scan commands and the bootloader wait all call HexValueAfter. This means they pull in the old lister and USB headers, which are giving way to the serial-port and hotplug units. The header for the device info already documents the device-interface path text and says handlers read VID and PID from it. It also declares isAsciiHexDigit, so the parser belongs there, declared as lower-case hexValueAfter. I am not wrapping it inside the new hotplug class, because reading a path needs no watcher. I am keeping the contract I expect callers rely on, though the old helper still needs a look to confirm it. The tag is found case-sensitively at its first occurrence, up to four characters after it are read as hex, and 0 comes back when the tag is missing or those characters are not all hex digits.

The edge cases are an empty tag, which gives 0 and not a match at position 0, and a path that ends early, where fewer than four digits are still read. Every caller then switches to the new name and include. Tests should cover these cases:
- "VID_04D8" gives 0x04D8.
- Lower-case hex digits parse.
- A lower-case tag "vid_" does not match.
- A missing tag gives 0.
- A truncated "VID_1" gives 1.
- A non-hex run such as "12G4" gives 0.
- An empty tag gives 0.